Two verify commands each open the caller's --certs bundles and --crl files with their own copy of the same loop and error handling. The copies have already drifted: one prints the failure code differently from the other. I want one shared way to open this material, so both commands report an unreadable file in the same way.

Right now RunVerify and RunVerifySignature each keep a vector of StorePtr and a vector of raw handles. Each calls OpenBundle for every bundle path, then calls OpenCrlFiles when crlFiles is non-empty. Each catches std::exception and P::CAtlException and returns kExitFile. They differ in how they print the CAtlException: the signature path uses ErrorText(e.hr()), while verify prints CodeText followed by ErrorMessage. I'll move this into the file that already holds OpenBundle. It will be a function that takes the caller's `who` prefix and `err`, and returns an optional struct. The struct owns the bundle stores and the CRL store and also keeps the handle vector. The owners have to live inside the struct, because the handles are raw pointers into those owners. The handles stay in the same order: bundles first, then the CRL store. Both catch branches return nullopt after printing "who: message". I'm standardising on ErrorText, so verify's wording changes for CAtlException failures. A test should check that an unreadable bundle gives kExitFile with the `who` prefix from both commands. The header needs <optional> and <ostream>. This file needs the atl_exception and file_hash includes, probably for CAtlException and ErrorText. The library call takes void**, so the signature caller will need a const_cast on the handles held in the const optional.